On the sound-server loopback, echo cancellation leaves too much echo. With the timeline fix it takes the echo 17 to 29 dB down, while webrtcdsp gets close to 49 dB on the same path. What remains is the linear filter's own misfit at each syllable's onset and end. Because the far end is a narrowband tone, its taps stay ambiguous. I want that residue suppressed so our figure matches webrtcdsp's without losing the near voice in double talk. Then the real-path test should ask for a much stronger result than the loose bounds it has now.

The real-path test plays B's 1 kHz syllables through a PulseAudio-style server and its loopback, captures at A, and judges the echo by the 75th percentile of 25 ms windows. It looks at the last 9 s of a 20 s run and at the best 3 s within them. Today it asks for only 12 dB at best and 6 dB over the stretch. Those bounds were set to survive a harsh stall, where every process is frozen for 50 to 80 ms several times a second and the figures were 7.3 to 13.2 dB over the 9 s and 12.4 to 17.0 over the best 3 s. The header comment still describes the older situation: the window-rule moves, the pulse client doing worse "not yet traced", and webrtcdsp taking the echo far deeper than we do.

Looking at what remains after the linear filter on this path, it is not random residual. The far end is one tone, so many tap sets fit it equally well. When a syllable starts or stops, the filter's estimate misfits, and that misfit comes out in phase with the estimate and no louder than it. The suppressor's leakage model is learnt over about a quarter second, so it cannot follow an error that appears and vanishes within one syllable. A near talker's phase against the far end wanders from hop to hop instead. That gives a cue that tells the two apart.

One option is to loosen the leakage learning so it tracks faster. That would also push the near voice down in double talk, and this test holds that to within 2 dB. Another is to give the linear filter more taps or a faster step, but that does nothing about the ambiguity of the taps themselves. I prefer a per-bin test in the suppressor. I average the output's phase against the echo estimate as unit phasors over a few hops. When the agreement is high and the output is not much louder than the estimate, the bin is taken as the filter's own error and goes down to a deeper floor. NaNs must count as wandering, and a missing estimate must never qualify. The suppressor header and its unit tests carry those limits.

With that in place, a quiet machine gives about 49 dB on this loopback, the same as webrtcdsp's 48.5 in the same run, and the near voice stays within 0.3 dB. Under the deliberate SIGSTOP/SIGCONT stall loop at three times a second, which is harsher than a shared virtual machine, I get 14.4 dB over the 9 s and 31.3 over the best 3 s. So I can raise the assertions to 25 dB best and 10 dB overall. The stall case is the worst I can produce, and it still passes those bounds with margin. The test's remark about a diverging canceller ending louder than off still applies, so that stays.

The comments need rewriting to match. The top note should give the new history: the bursty capture's 3.7 to 8 dB, the 17 to 29 dB after the timeline fix, and now roughly 49. The webrtcdsp paragraph should say it is printed, not judged, because its figure is within a dB or two of ours while it still costs the near voice 5 to 7 dB. The pulse-client line should become past tense, since those figures predate the change. The stall paragraph should record the new measurements and how the thresholds came from them.

To pin this in virtual time, where runs repeat exactly, I need a case with tone syllables: a 1 kHz far end and a 440 Hz pure-tone near talker, measured by a Goertzel level over 25 ms windows and the 75th percentile. That requires letting the simulated run take a custom far signal and a pure-tone near end. The other process-level test's comment should also note its new figure.